Today the command line offers no way to do the declaration's file operations. A user cannot export the spreadsheets to CSV, fill them back from a CSV, incorporate parts of another declaration of the same municipality, or import revenue from a VESKA file. The wanted commands are exportar-csv, importar-csv, incorporar (with an optional --partes list) and importar-ops. They let these operations be scripted and tested without the GUI.

The command table returned by Comandos() lists each subcommand with a name, an argument synopsis, a description, a minimum and maximum argument count, and a handler. Entries such as exemplo and relatorio are there today, but none for the file operations. I am adding four entries: exportar-csv, importar-csv, incorporar and importar-ops. Their handlers live in a new header for file commands, which keeps them apart from the declaration, manual and metadata groups. The table already drives usage text and checks argument counts, so I don't need a separate dispatcher. exportar-csv, importar-csv and importar-ops take exactly 2 arguments. incorporar takes 2 to 4, because of the optional "--partes PARTE,..." pair. Its description lists the accepted part names, since users must type them. The \n plus indentation inside that description should probably render properly in the help output, which still needs a look.

The handlers must leave the declaration untouched when the input file is refused. A bad CSV should exit with code 2 and report the line and the problem, for example "linha 2: a conta 9.99 não existe". The test should pin down a CSV round trip that reproduces the converted base file once <Data> is ignored, that refusal behaviour, and that incorporating everything into an empty declaration exports the same CSV.